The enumerators of AlignedEditKind are spelled Change, Delete and Insert. Other enums in the codebase, such as ComparedFile and DiffColouring, are moving to the k-prefixed constant style. Please bring this enum into line as well, so every enumerator follows one naming convention and readers don't have to remember which enums use which style. Every caller in the aligner, the diff list, the UI listing and the tests should compile and behave exactly as before.

AlignedEditKind has three plain-named enumerators, Change, Delete and Insert. They are used in the header's endA and endB helpers and in AlignedEditKindName. Callers use them throughout the gap aligner (EmitChangedRuns, Align, Reach, LeastScript), the diff list code (Count, MapOffset, PlainRunEdit, DiffPaintRun), the UI's KindText and the test parser. Sibling enums are being renamed to kFirst/kSecond and kAligned in the same sweep. I'll rename these to kChange, kDelete and kInsert rather than add aliases or leave this enum as an exception. Aliases would leave two spellings in use and defeat the point. The enum is an enum class, so every use is qualified and a mechanical rename can't collide with anything.

The rename changes no behaviour. Values, order and the std::uint8_t base stay as they are, and AlignedEditKindName still returns "change", "delete" and "insert". Those strings matter because the test parser maps them back to enumerators. Every switch over the kind has to be updated, or it fails to build. The switches in AlignedEditKindName, Count, LeastScript and KindText cover all three cases, so the compiler will also flag any I miss. The comments above endA and endB still say "Insert" and "Delete" in prose, which is fine as wording. No new test is needed. The existing edit-script round-trip test is enough: parse a listing, compare it with aligner output, and confirm the kinds and names still match after the rename.